The samplegen tests each build the default demo container themselves by calling MakeSampleContainer again and again, and one suite also owns and frees its own heap copy. The tests should instead share one copy of that container, generated once per test run. This avoids repeated work and the separate handling of the same bytes.

Right now the MkSample test builds a local vector from MakeSampleContainer to compare against the written file. The file-writing test in the SampleContainer tests calls it inline. The SampleContainer fixture allocates its own copy in SetUpTestSuite and deletes it in TearDownTestSuite. That is three separate generations of the same default-seed bytes, plus manual lifetime code. The shared test header already holds ScratchFolder, so I'll put an inline accessor there. It returns a const reference to a function-local static, which is built lazily once per run. That seems cleaner than a global, because it avoids static-initialization order problems. The header now needs vector and SampleContainer.h, and its top comment becomes a general one.

The fixture's bytes_ becomes a pointer to the const shared vector, and the delete goes away. gob_ is still deleted. MemorySource must keep working from a const vector. It already took *bytes_, but I should check that it accepts const data. The existing comparisons already cover this. Since they compare against the same default-seed output as before, they should behave exactly as they did.